The game's toolbar control is only a shell today. It can pick a texture for its ware items and report the texture id, but it cannot hold tools. The toolbar needs to hold wares (plant sorts and animal foods), buildings and animals, each drawn with its state picture and, for wares and animals, a price under it. Tools the player has not unlocked in the current profile must stay invisible and inert. Pressing a usable tool has to tell the window at once with message 53. The background strip and its end pieces should fit only the tools the player can have.

Right now cToolbarCtrl derives from vek::cToolbarSysCtrl and adds very little. There is a constructor, a destructor, ClassName, SetTexture and GetTextureID, plus one protected field, m_iTexture. There is no notion of an item, so the game screen has nothing to put wares, buildings or animals in. There is also no unlock rule and no price display. What is needed is a real item type and a toolbar that owns and lays out those items.

I will add a cToolbarItemCtrl built on vek::cImageCtrl. Each item keeps a back pointer to its owning toolbar and four UV rects: normal, hover, pushed and disabled. It also holds one payload, which is a cSort* for a ware, a cHouse* for a building, or an animal kind that defaults to -1. Each item tracks its own hover and pressed bytes, because the sys toolbar's generic hover handling probably does not know about availability. A tool that is not available draws nothing and ignores input. I am keeping the item as its own control and not just a data slot in the toolbar. That way Draw and OnMessage stay per item, and the toolbar does only layout and dispatch.

The availability rule is the subtle part. Buildings are always available. The food "grass" is available with any animal, and "flowers" only from the third animal kind on. Other wares are available up to the unlocked sort, and animals up to the unlocked kind. I split this into IsAvailable, which reads the profile, and IsAvailableFor(sorts, animals), which is pure. Tests can then pin the rule without building a profile. They should check each boundary: "grass" at zero versus one animal, "flowers" at the second versus the third kind, the last unlocked sort, and an animal exactly at the unlock level. StripWidthFor follows the same pattern next to GetStripWidth, so the background width can be checked for given unlock levels.

For layout, items sit in one row along the top edge with a gap of 3, which becomes kItemGap. GetVisibleCount becomes (w + 3) / (item width + 3), which counts whole items with their gaps. Tests should cover a width that is exactly n items plus n-1 gaps, and a width one pixel short of that. The left, centre and right pieces are other controls in the window and may each be null. SetPieces links them, and EnableState and DisableState are overridden so that showing or disabling the toolbar carries over to them. Wares and animals share one price label owned by the toolbar, which DrawPrice positions under each item. That is why cToolbarItemCtrl becomes a friend, and Append becomes private.

Pressing an available, enabled tool sends 53 to the window straight away, with a set to the item index and b set to the toolbar's id. The item data records the ware index, building index or animal kind. SetBuilding leaves the item empty when the index is out of range. AddAnimalItem ignores a negative kind. GetItemBuilding returns null at or past the item count. All of these edges deserve tests. The strip's picture scale is taken from the first strip laid out in a run, and that is static state. So I expose ForgetStripReference, and I widen the comment on ForgetControlSprites to cover the tool pictures too, so tests that rebuild the sprite registry start clean.

Outside this header, the screen code must create the items and call SetPieces. The sprite cache behind ForgetControlSprites has to learn about the tool pictures. Any code that reached m_iTexture through the old protected access needs a look, because that section becomes private.